Saving or joining can write over files the program depends on. A save or join aimed at a clip file, one of the program's working files, or the file the open sound came from goes ahead. The same happens when the name reaches that file through a link, "..", a doubled slash or different letter case. Each of these should be refused with a message that names the file and says why, and nothing on disk should change.

The "delete ALL temp files" Yes after an MP3 join should delete only the clips that went into that MP3. Clips added while the MP3 is being written must survive.

A clip file shorter than its header says should be named, and the join refused.

The save and join commands check very little today. CmdSaveas_Click refuses while an MP3 is being written, asks for a file, and starts encoding the result into whatever path comes back. Command3_Click only checks that the chosen name works on the desktop, then closes the player and writes the WAV. Neither looks at what the path points to. A user can pick a clip in the temp folder, temp.wav, temp2.wav, CONCAT.WAV or the loaded source and overwrite it. The join commands probably have the same gap, since nothing protects their destination.

I want one check that every save and join calls once the file is chosen. The user's answer may be spelled differently from the file it reaches, through a link, "/Temp/../temp.wav", "//temp2.wav" or "/TEMP/CONCAT.WAV". So comparing strings is not enough, and the protected files and the destination have to be compared as the files they resolve to. Guarding each command with its own string comparison would miss these spellings, and the guards would drift apart.

Several kinds of file need protecting, each with its own message. The working files are Source, SourceInProgress, Result, Concat, Session and Lock. Then come the listed clips, and also any .wav in the working folder that no entry names yet, because a later start would list it. The file the loaded sound came from needs protecting too, so the window has to remember that path. While encoding, the MP3 being written is protected as well. Command3_Click can still run while an MP3 is being written, so saving the cut result as WAV over that MP3 has to be refused too. Each message starts with the destination in quotes, as the user typed it, and says why.

The Yes after an MP3 join currently clears every clip. That is wrong once clips can be added or deleted while the encoder runs. The window needs a record of exactly which clips went into the MP3, and it has to delete only those. A plain list of names is not enough. If a joined clip is deleted and a new one is added under the same name, the new clip must stay. So deleting a clip has to drop it from the record. A save-as MP3 of the cut result joins no clips, so it has to clear the record. For a clip cut short, I still need to check where the join reads each file's header against its real size. The refusal should name the clip's file and leave both the list and the files alone.

The End confirmation is also changing elsewhere in this work. It gains a second line that says how many clip files will be deleted and names the MP3 that will be left unfinished. Existing tests of its text need updating, but this file only covers the save, join and delete behaviour.

The tests should pin down several things. The first is a join to MP3 that runs while a clip "d" is added and clip "c" is deleted and then added again. After the saved message and the delete-temp-files question are answered Yes, only "a" and "b" are gone, and the list holds "d" then "c". The second truncates clip "b" by 400 bytes and expects one message naming its file, no output, and the list unchanged. The third is a table covering every command, each kind of protected file and each awkward spelling. For each case it expects one message, that the encoder is not running, and that a byte-for-byte snapshot of every file under the prefix and the output folder is unchanged. Last comes the WAV-over-MP3 case while encoding. The MP3 must still finish, and its first byte must be 0xFF.